The C++ sources don't follow a single consistent format. Include order and blank lines vary between files, and some lines run past the column limit. Some alignment is also ragged. Bring the code into line with the project's automatic formatter, so that running it leaves everything unchanged and future reviews show only real edits.

In this test file, `RequireSameValue` has an array-size check and a loop over expected elements that each sit on one long line. The includes are also out of order: "json/member_table.h" comes before "json/json_navigation.h", and a blank line separates the standard headers from nlohmann. Nothing here is a behaviour bug. The file is simply not in the shape the formatter would produce, and other files show the same kind of drift: a one-line enum, misaligned trailing comments, and single-line if/else chains.

I only reformat the code and leave its logic alone. The condition wraps after `&&` with continuation indentation, the range-for body moves to its own line, and the includes become alphabetical. Reordering is only acceptable if the headers don't depend on inclusion order, which I still need to check. There is no new behaviour to test, so the real check is that the existing tests still build and pass, and that a second formatter run makes no changes.